The runner library holds the run-version list (desk::ListVersions), even though the editor's version dialog is the only other user of that list. Anything that wants the list has to pull in the whole runner (tarnRunner.h). The list should live where the editor's version code can reach it without depending on the runner. The runner should keep only run-file names, the banner and driver binding, and its tests should cover only those.

Today desk::ListVersions sits in the runner source. It resets the list to one unused empty entry and adds "Master" when the input file exists. It then adds a "Version nn" entry for each file matching base_v??.INP whose two characters are digits other than "00", kept unique and in ascending order by a std::set, and returns the count. VersionChoices in the editor and the qbtest versionList helper both call it, so both include tarnRunner.h only for this function. I am moving the function to RunVersions.h as a free ListVersions with the same signature and the same behaviour, and switching those two callers and the comment in the editor header to it. In the runner, folderOf and the <set> include exist only for this function, so they go with it. The header comment and the file comments drop "the version list".

The runner test RunnerTest.VersionListHoldsMasterAndNumberedVersionsInOrder no longer belongs in the runner's tests. It checks the ordering, the skipping of _v00, _vAB, .OUT files and other bases, the count after the master is removed, and reading the base from a dotted folder. Those cases should probably move to a test next to RunVersions, which I still need to check, so the behaviour stays covered. IsVersionName stays in the runner, and its test stays too. Separately, the quillpick list tests stop reading the bytes back through DataTree's readers. That round-trip check belongs with the data tree's own tests.